RTF export flattens the document: tables come out as a plain run of paragraphs, with cells, rows and nesting lost, and hyperlinks are saved as ordinary text with their targets dropped. Reading RTF back also ignores HYPERLINK fields. So a document with a table or a link does not survive being saved and loaded again, and other word processors see no table and no link. Saving a whole document should keep its tables, including tables inside table cells, and keep its links. Reading those files should give back the same structure and link targets.

Today `RtfBuilder::build` writes the font and colour tables. It then starts at `m_document->findBlock(m_from)` and walks the blocks one after another, writing each through `writeParagraph` with `\par` between them. It never looks at frames, so a `QTextTable` just adds more blocks to the sequence. `writeParagraph` writes each fragment in its own group with its char format, but `isAnchor()` and `anchorHref()` never reach the output. On the reading side, `fldinst` sits in the list of skipped destinations, so a field's instruction is thrown away and only its result text is kept.

For a full-document export I want to walk the frame tree rather than the block chain. I will add a `writeFrame` that walks a frame iterator and a `writeTable` that visits cells row by row, each carrying a nesting depth. The block walk only suits a selection, where a range can start and end in the middle of a table. So I keep the old loop for partial exports and say plainly that those export paragraphs without the tables around them. The full path runs when `m_from` is 0 and `m_to` reaches at least `characterCount() - 1`.

The paragraph marks need care. A paragraph inside a cell gets `\par` unless it is the cell's last one. The last one ends with `\cell` at depth 1 or `\nestcell` deeper, and the document's final paragraph gets no mark at all. That is why `writeFrame` collects the iterator's items into a list first, so it can see whether something follows. Qt keeps an empty block in front of each table. The reader will create that block again when it meets the table, so I skip an empty block that comes right before a frame, or each round trip would add blank lines. `writeParagraph` gets a depth parameter that adds `\intbl`, plus `\itap` when nested.

For the tables, an outer row starts with `\trowd\trgaph108` and `\cellx` borders, and ends with `\row`. A nested row instead puts its row definition, with `\itap`, inside `{\*\nesttableprops ... \nestrow}`, followed by a `{\nonesttables\par}` fallback for readers that do not understand nesting. Column borders are spread evenly across 9000 twips, because I have no real widths to work from. Merged cells are a problem because `cellAt` returns the spanning cell for every position it covers. I check `cell.row()` and `cell.column()` against r and c, and write an empty cell for each covered position so the columns stay in line. This loses the span, but it keeps the grid correct.

Links become `{\field{\*\fldinst HYPERLINK "..."}{\fldrslt ...}}` around the run of fragments that share an href. I track the link that is open and close it when the href changes or the paragraph ends, so neighbouring fragments with different formats stay in one field. The reader has to change with this. It needs to stop skipping `fldinst`, collect the instruction of each field, pull the target out of a HYPERLINK instruction (the quoted or first argument, with `\l` meaning a local anchor), and mark the result text as an anchor. It also needs to skip `nonesttables`. The table builder probably needs a way to tell that a row has just ended, so the `\par` in the fallback does not open a stray paragraph.

A test should build a document with text, a 2×2 table with a cell of two lines, a nested 1×2 table in another cell, a link in a cell, and trailing text, then save and load it. It should check the plain text, a single top-level table with the right shape, the nested table and its contents, and the link target. Writing the loaded document again must give identical bytes. A data-driven test should cover a quoted HYPERLINK instruction and one split across groups.